After a flash write completes, the operator sees only the success message with the kilobytes sent. Nothing shows how long the write took or how the achieved transfer rate compares with what the serial line can carry. This makes a slow USB adapter or a slow controller hard to spot. After a successful write, the status line should say, in Russian, how long the write took and the effective rate in kilobytes per second. It should also give that rate as a percentage of the line's ceiling for the current port settings, with the ceiling itself.

Today FlashWriter::uploadStep, once no objects remain, shows the message "Передача успешно завершена. Передано N кБайт." and hides the gauge. The last status it leaves is "Передаем объект …". The write is never timed, so there is nothing to report. I want to start a QElapsedTimer when writeToFlash begins. I read the elapsed time before showing the box, because the box waits for the operator and that wait must not count. Then I put a summary on the status line. The line's ceiling should come from the port object, as the rate divided by the bits each byte takes including start, parity and stop. This way the percentage stays correct for any baud rate or framing, so I don't hardcode 250000 baud.

The formatting goes into a static function, FlashWriter::completionSummary(bytes, elapsedMs, lineBytesPerSecond), so it can be tested without a port. I use the Russian locale with grouping turned off for the decimal comma. A kilobyte here means 1000 bytes, because the ceiling is usually quoted that way, and the percentage doesn't depend on the unit anyway. The edge cases are these. An elapsed time of zero is clamped to 1 ms for the division, so it doesn't blow up, but the printed seconds still read 0,0. If the line rate is unknown (zero or less), the share and the ceiling are left off. Shares above 100% are printed as they are and not clamped.

The unit test for this file should pin down the exact strings. It should cover a full-size write near line rate at 250000 baud with 11 bits per byte, and a small write dominated by the pause. It should also cover 9600 baud at exactly 100%, zero elapsed time, and an unknown rate. The integration tests need updating too. The rig test now sees six statuses; it should match the summary by pattern and check that the seconds fall between the five pacing pauses and the measured wall time. The window test should wait for the summary text.